The embedded data server that the program launches as a child process inherits every file descriptor the program holds that lacks close-on-exec. That includes files and sockets a library may open. The server then keeps them open for its whole life. This can hold files open after the program closed them, and it leaks the program's resources into another process. The server should start with only its standard input, output and error. Anything else it holds should be what it opens itself.

Today the child side of `Launch` forks, checks that the parent is still the one it started from, and wires stdout to the pipe and stderr to the log. It opens /dev/null for stdin and calls `execv`. Nothing between fork and exec closes the other descriptors, so any descriptor without FD_CLOEXEC crosses into the server. Our own code can mark its descriptors close-on-exec, but we can't control what a library opens. The only dependable fix is to close everything above stderr in the child just before `execv`.

`close_range(first, ~0U, 0)` does that in one system call. On kernels without it, I fall back to a loop of `close` up to the highest descriptor number. I compute that bound from `sysconf(_SC_OPEN_MAX)` before the fork, because sysconf is not async-signal-safe, and I cap it at 1<<20 so the loop stays bounded when the limit is huge or unknown. The /dev/null descriptor itself should be opened with O_CLOEXEC. `dup2` clears the flag on the stdin copy, so only that copy survives into the server. The range close would get the original anyway, but being explicit keeps it consistent.

A test should hold a plain file and /dev/null open without close-on-exec while starting the server. It should then read /proc/<pid>/fd of the server. Descriptors 0, 1 and 2 must be /dev/null, a pipe and the log file. Everything past them must be a socket or an anon_inode, meaning what the server opens itself, and never a file. Some reader tests use short timeouts that are fragile under ThreadSanitizer, so I raise those too.